Rendering a film from the command line can silently destroy the project's own inputs. If the chosen output path is the project file itself or one of the media files its clips use, the render writes over it. The same happens when the film's extra numbered files match an input: AVI continuation files named "<name>NN.AVI", or the numbered BMP, GIF or JPG pictures of a sequence. Before anything is written, the render should refuse such an output, name the file that would be overwritten, and fail, so the user can pick another output path and keep their project intact.

Today RenderProjectFilm copies request.Settings into a local settings value, applies the quality override, and lowers vrmMaximal to vrmMedium for picture sequences. It then goes on to render. Nothing compares settings.FileName with the project's own files. The project file comes in as `file`, and the media come from project.Clips, where each TClipGraphic knows its FullFileName. An output that points at any of these gets written over, and probably while the render is still reading it.

The check belongs right after settings is copied and before any other work, so it runs before anything touches the disk. It returns kExitFailure with a message on stderr that names the command and the file at risk. The output rarely matches an input by plain string comparison. Relative paths, "..", and differing separators all hide a match. So I put both sides through weakly_canonical(absolute(...)). I use weakly_ rather than canonical because the output usually does not exist yet. If the error_code is set, I fall back to the raw name instead of throwing.

A film writes more than FileName. An AVI may spill into continuation files of two digits plus .AVI. Sequences write four-digit BMP, GIF or JPG files after the base name with its extension stripped. I build one regex for the output kind and escape regex metacharacters in the base path. That matters because Windows paths are full of backslashes and dots. The exact-path test applies only to okAviFilm. For a sequence, FileName itself is presumably never written, so only the numbered names count. I take the extension case as written in the pattern. Whether other code writes that case, and whether a case-insensitive file system makes a lowercase input match anyway, still needs a look.

Tests should cover four things. An output equal to the project file must fail for an AVI. A relative output path that resolves to a clip's media must fail. A sequence whose numbered names, such as "shot0001.BMP", collide with a clip must fail. A base name containing regex characters, such as "a+b(1).avi", must match only literally. An unrelated output should still render normally, and the refusal message should name the canonical path.